Looking up a profile value gives no clean way to tell a missing section or key apart from a value that happens to equal the fallback. The print-value command works around this by passing a line-break fallback and comparing against it. Callers need a direct "not found" answer so the command reports missing entries reliably.

Today `ProfileSnapshot::Value` starts from the fallback with trailing spaces trimmed. It overwrites that with the unquoted, decoded value when `Locate` finds the key, and truncates whatever it ends up with to `kProfileValueLimit`. The caller cannot tell which path was taken. `PrintValue` gets around this with a "\n" sentinel, resting on the claim that a stored value never holds a line break. That is an implicit contract I would rather not depend on. I also don't want to pick some other sentinel string or add a bool out-parameter to `Value`. Instead I split the lookup into a function returning `std::optional<std::string>` that is empty when nothing is found. `Value` then becomes a thin wrapper, and `PrintValue` tests the optional directly.

`Value` must keep behaving exactly as it does now. A found value is truncated to the limit. A missing one yields the space-trimmed fallback, also truncated. A key with an empty value must count as found and give an empty string, not nothing. The header needs the new declaration and probably `<optional>`. Tests should pin down several cases: empty values are present, and a missing section or missing key is absent. The limit still applies to found values. A snapshot built with no bytes reports absence, which is probably the case, but I still need to check it.